The update card is always 380 wide and exactly as tall as its content, with no limit. When the release notes are long, or the screen is short, the card grows taller than the screen. The bottom of the card, with the checkbox and the buttons, then falls off the screen and the user cannot reach it. The card should never be taller than the screen's usable area, leaving a small margin above and below. When the notes do not fit, they should scroll inside the card, and everything else should stay visible. On screens with enough room, the card should look and size exactly as it does today.

Right now the body label goes straight into the vertical stack. fitContent sets a fixed size of cardWidth by the layout's totalHeightForWidth(cardWidth). Nothing in the height calculation looks at the screen, so long notes push the checkbox and buttons past the bottom edge. The notes are the only part of the card whose height really varies, so they are the part that should give way.

I'll put the body inside a QScrollArea and keep it invisible when nothing overflows. That means no frame, no horizontal scroll bar, no focus, a transparent viewport and a resizable widget. In fitContent I first fix the scroll area's height at the body's heightForWidth for the inner width, which is cardWidth less the layout's left and right margins. That gives the natural total height, and the card looks as it does today. For the room, I take the available height of the parent's screen, or the primary screen if there is no parent, and subtract 20 at the top and 20 at the bottom. If the natural height is larger than the room, I shrink the notes by the overflow. I never shrink them below three line spacings, or below the notes' own height if that is smaller. When that floor applies, the card can still be taller than the room. I accept that rather than make the notes unreadable. If there is no screen at all, the room equals the natural height and nothing shrinks. I could cap the whole dialog's height and let the layout squeeze things, but that could squeeze the buttons and checkbox. Fixing the notes' height keeps every other control at its full size.

The header needs a forward declaration of QScrollArea and a notes_ member, and the class comment should mention the new height limit. A test should check two cases. Short notes leave the card at its content height. Very long notes keep the card within the screen's available height less 40, and the notes scroll area is at least three lines tall.